In the parameterized renumbering test suite, the name-generator lambda calls its parameter `info`. That clashes with a name used elsewhere and probably triggers a shadowing warning, which breaks builds that treat warnings as errors. The suite's behaviour and generated test names should stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that takes a `::testing::TestParamInfo<Expected>` named `info` and returns `OrderName(info.param.order)`. The name `info` probably collides with something in an enclosing scope, such as a local, a test helper or something the macro brings in. With strict shadowing warnings on, that stops the build. The lambda's logic is fine. Only the identifier is the problem.

I'll rename the parameter to `param`, so the body reads `param.param.order`. That looks a bit redundant, but it is unambiguous and keeps the lambda inline beside the instantiation. Pulling it out into a named free function would also work, but it adds indirection for a one-liner. The generated suffixes still come from `OrderName` on the same field, so test names such as those for `kRenumSignaleZuerst` and `kRenumWeichenZuerst` don't change. No new test is needed; the check is that the build compiles cleanly with shadowing warnings enabled and the existing cases keep their names.